The login screen's use case can be destroyed while one of its operations is still waiting: during the login request, a stored-ID read, or a settings read or write. When that operation resumes, it still reaches the use case's members, which may be gone by then, and this can crash or misbehave. Login, ID fetching and settings operations should finish correctly even if the screen drops the use case mid-operation, as other use cases already aim to.

Login, fetchSettings and setSettings in LoginUseCase read m_user or m_setting through `this` after a co_await. In login, m_user is used once the login request returns. In fetchID, it is used inside the awaited expression. In fetchSettings and setSettings, m_setting is used across two successive awaits. If the screen releases the use case while a request or repository call is pending, the coroutine frame lives on but `this` dangles, so the next member access reads freed memory.

Since m_user and m_setting are shared_ptrs, my fix is to copy each one into a local before the first suspension and use only that local afterwards. The copy keeps the repository alive for as long as the operation runs, without keeping the whole use case alive. The VPN and account use cases are getting the same "only locals after the first wait" rule. A weak lifetime guard like the one VPNDetailUseCase uses to skip starting a connection is not needed here: these operations have no side effect on the use case itself that should be suppressed, and finishing them is harmless. m_apiManager is a reference and is only called before the first await, so it can stay as is. fetchMemberID probably deserves the same check. A test should destroy the use case while login or a settings write is suspended, then resume it and expect it to complete without touching freed memory.